The replay host that runs pelorad leaves too much unsaid and misses some ways a run can end. When a replay makes no update, nothing says whether datagrams were sent, whether the driver received them, or why it decoded nothing. A hang-up or a closed output pipe is not handled as an end of the run, so the driver and its folder may not be cleaned up. A port that another driver holds with address reuse is not reported as busy. Trimble GGK recordings and recordings with no time of day do not replay at a sensible pace. The tests should pin all of this down.

Today the host catches only SIGINT and SIGTERM, and its handler just sets g_stop to 1. A SIGHUP from a closed terminal or a SIGPIPE from a reader that went away therefore gets the default action. The host dies on the spot, and the driver and the run's folder of named objects are left behind. I want those two signals to end the run the way Ctrl-C does, cleaning up first. The run should then end by that same signal, so a caller still sees that it was hung up on. The handler should store the signal number rather than 1, so the host knows at the end which signal to raise again. SIGINT and SIGTERM still mean "the run ended as asked" and keep exit status 0.

The bigger gap for users is the final report. Once a replay is over, nobody can tell whether nothing was sent, nothing arrived, or everything arrived and the driver threw it away. The driver states its counts at its end on standard error. The host can relay that stream and hold back the count lines. It then prints one last line giving datagrams and sentences sent, what pelorad received and decoded, and the reasons sentences were not decoded (not used, or a format it does not decode), followed by the update count. Parsing the driver's own counts is better than guessing from the host's side. Only the driver knows what it decoded.

Timing in the splitter has two holes. SentenceTimeOfDay only accepts an address of exactly a two-character talker plus a three-character format. It gives nothing for $PTNL,GGK, so a GGK recording never advances its clock. The proprietary case has to read the format from the next field, and GGK joins the timed formats with its time in field 1. The other hole is a recording with no timed sentences at all, such as plain HDT. Every line joins the current datagram, so the whole file probably ends up in one datagram. For that case I want one line per datagram at a fixed pace, decided after reading ahead a limited number of sentences. This also lets the recording be read in chunks instead of held whole in memory.

For the busy port, the existing test binds a plain socket. A driver from another run binds with SO_REUSEADDR, and a second bind can then succeed quietly while the datagrams go elsewhere. The host has to refuse that port too, with the same message and status 3. The test helper BoundUdpSocket needs a way to set that option, and that helper still needs a look.

The tests should check the following. The replay test checks the full summary: 4 datagrams holding 16 sentences, of which 14 are decoded and 2 are not used. The first position only reveals the format, and the GST next to it finds no fix yet. The listen test gets a row per signal: SIGINT gives 0, SIGHUP gives 128+SIGHUP and SIGPIPE gives 128+SIGPIPE, each with the driver ending with code 0. The row that kills the driver keeps status 1.

In the refusal test, a port held with address reuse must count as busy. A recording of two GNS sentences must give status 1 and a line saying both arrived but were of a format the driver does not decode, with 0 updates. The temporary folder must still be empty at the end. For the splitter, GGK behind $PTNL must pace by its times, and the third of three HDT lines must land at twice the untimed pace.